The viewer's startup check accepts "-platform=offscreen" as choosing the offscreen platform, so it skips the missing-display error. Qt does not understand that form and starts on its default platform, which may need a display server. The check should read the options the way Qt does, so users get the right error.

Right now OptionValue finds a Qt option in three forms: "-name VALUE", "--name VALUE", and "-name=VALUE". The last form is the problem. Qt only takes a separate value argument. When it sees "-platform=offscreen" it ignores it and starts on its default platform. Our check has already read "offscreen" from that argument, so it decides no display server is needed and does not report a missing DISPLAY. The user then gets a failure with no clear reason. I could try to make Qt accept the "=" form, but our job is to predict what Qt will do, not to extend its parsing. So I will drop the "=" branch and keep only the exact match followed by the next argument.

With that branch gone, "-platform=offscreen" no longer counts as the option. found stays false unless another argument sets it. I should update the comment on OptionValue so it says why the "=" form is not accepted. The case that has to change is in the ViewerStart test table that checks when a missing display is reported. The "-platform=offscreen" row should now expect that report, true instead of false. The other rows, such as "--platform offscreen" and "-platform xcb" winning over offscreen, keep what they expect now.